Image files (PNG, JPEG, TIFF, BMP, GIF, WebP) and scanned PDF pages yield no text today, so searches over them silently find nothing. Their text should be read by optical recognition when it is available. When it is not, the file should be reported as unread, with the reason, so a search is known to be blind rather than merely partial.

At present the internal extractor header declares extractors only for mail, compound and other document kinds. Recognise has no image kind, so an image file comes out as NotADocument. ExtractPdf passes each page's poppler text straight to the sink, even when it is empty or only whitespace. I declare two entry points. ExtractImage takes the source and the held bytes, and it must handle every page of a TIFF. RecogniseScannedPage takes the whole PDF bytes, the page index and the page count, so it can enforce MaxRecognisedPages and MaxPixels. I pass the page as const void* so this header need not include poppler. The dispatcher routes Kind::Image to ExtractImage. ExtractNested skips images, so a logo inside a document is never recognised.

The edge cases are a blank page, which still goes through recognition, and a missing engine. A missing engine should mark the result through Context::Unread with recognition's OffReason. Tests should pin down a whitespace-only PDF page, a multi-page TIFF, an oversized image that exceeds MaxPixels, and the Unread flag when there is no engine.